The notices that the palette commands show can't be translated. Every message is a fixed English literal, and some are built by gluing pieces together, such as a palette name followed by " deleted", or a fixed prefix followed by a reason or an error text. These messages cover deleting a palette, the palette limit, image analysis results, export and import. Translators need to see each message as one whole string, with placeholders where names, counts and error texts go. The English text users see today should not change. This work is part of making the app's user-facing text localizable.

Today PaletteCommands emits noticeRequested with QStringLiteral text. lupdate never picks these up, so no translation can reach them. Several messages are also built by concatenation. _deletePalette appends " deleted" to the palette name. exportPalettes appends the exception text to "Could not export the palettes: ". The refuse lambda in importPalettes prefixes "Palettes not imported: " to the reason. A translator cannot reorder fragments like these, and in many languages the name or the reason has to go somewhere other than the end.

The fix is to route each user-facing string through the class's tr(), which only works if PaletteCommands is a QObject with Q_OBJECT. It emits signals, so that is probably already true. The concatenated messages become single strings with %1 placeholders filled by arg(): "%1 deleted", "Could not export the palettes: %1" and "Palettes not imported: %1". The English output comes out exactly as before. The strings that already used placeholders, like "%1 created (%2 paints)", "entry %1 is not a palette (%2)" and the limit message built from PaletteSession::kMaxCustomPalettes, only swap QStringLiteral for tr().

In importPalettes the reasons passed to refuse are themselves sentence fragments. I translate each of them with tr() as well, so the translated sentence is the translated prefix with the translated reason placed at %1. That isn't perfect grammar in every language, but it keeps the string count manageable and matches how the other notices are handled. One reason is input.errorString(), which comes from Qt and stays as Qt produces it.

I deliberately leave the appLog calls alone. "PaletteImport: refused: ", "PaletteExport: " and the ImageAnalysis line are diagnostics for us and should stay in English so logs stay readable no matter the user's language. The same goes for the nlohmann and std::exception what() texts that get inserted into messages. They are not ours to translate, so they go in only through placeholders.

Other classes get the same treatment. AboutSection's file-scope constants can't call tr() at static-init time, so they become QT_TRANSLATE_NOOP markers with the class context and are translated at use. OnboardingViewModel's page table gets the same pattern. The color picker's file-dialog notices switch to tr(). Inside PaletteCommands nothing is file-scope text, so plain tr() in place is enough. The .ts files will need regenerating with lupdate afterwards, and I still need to check that the build actually loads a translator, though that is outside this file.

A test should pin down that the untranslated output is unchanged. With no translator installed, deleting a palette must still produce "<name> deleted". A refused import must read "Palettes not imported: the file holds no palettes". Exporting to a location that can't be written must start with "Could not export the palettes: " and then carry the error text. The import and export counts should render like "3 palettes imported". A further check could install a small translator with a reordered "%1 deleted" and confirm the name lands where the translation puts it.